Loading a course package builds each model file path by concatenating strings, which creates a temporary heap string per model just to pass a C string to LoadModel. The course and map model paths should be composed without those temporaries, while still loading the same files from the course folder and reporting the same failures.

Right now LoadCoursePackage deletes the old course model and then calls LoadModel with (folder + "CourseModel.mqo").c_str(). It does the same for the map model with "MapModel.mqo". Each concatenation allocates a std::string that lives only for that call. I want one stack buffer of 128 chars that both paths are formatted into with std::snprintf, using the "%s" plus file name pattern over folder.c_str(). I also need to include <cstdio>. I prefer this over keeping a reusable std::string and reassigning it. A fixed buffer makes it obvious that no allocation happens, and reusing one buffer for both paths keeps the function short. Everything else stays as it is: the -1 checks, the CourseLoadFailure::CourseModel and ::MapModel returns, the vertex-diffuse and scale calls, and the ReadCourseTexts early return.

The edge case is length. snprintf cuts off anything beyond 127 characters. I need to check how long the folder strings that reach this function can be, and decide whether that bound is enough. A test should load a package from a normal folder and confirm that both models resolve to the same files as before. It should also confirm that a missing MapModel.mqo still yields CourseLoadFailure::MapModel.